Several Windows platform source files each carry their own private copy of the UTF-8/UTF-16 conversion helpers, `widen` and `narrow`. These copies are meant to be identical. Keep one shared definition so any fix or behaviour change happens in one place and the copies cannot drift apart.

This file defines its own `narrow` in an anonymous namespace. It converts a `std::wstring_view` to UTF-8 with two `WideCharToMultiByte` calls: the first gets the size, the second fills the buffer. Empty input short-circuits to an empty string. The registry code and the two process files have the same pattern for `widen`, `narrow`, or both, copied almost word for word. One copy differs only in line wrapping, which shows they are maintained by hand. None of them checks the return value of the Win32 call. A fix to that, or to any other detail, would currently have to be repeated in every copy.

I'll put a single `widen`/`narrow` pair in `zorvik::detail` in a Windows-only header. Each file includes that header and pulls the functions in with a using-declaration. That keeps the unqualified call sites in `image_path` and elsewhere unchanged, so I don't have to qualify every use. The shared versions should behave exactly as the old copies did, including returning empty for empty input. A test should round-trip non-ASCII text and empty strings.